When the database query that checks whether a student's e-mail is already in use fails, the admission form should not go on to save as if the e-mail were free. The save must be refused with a failure message showing the database error. The user stays on the form, nothing is written, and the form leaves its saving state.

The admission form checks e-mail uniqueness before it saves. The check probably treats a query error the same as "no match", so a broken database lets the save go ahead or fail somewhere later. The existing emailUniqueness test covers the duplicate and the non-duplicate cases but not the case where the check itself errors. I want the check to tell apart "not found" from "could not check". On an error it should log a warning starting with "Error checking e-mail:" and end the save early with a Failure message starting with "Error:" followed by the database text. It must also clear the saving flag so the button works again. The check should not quietly return true or false on an error.

For the test I fill a valid form, type an e-mail, and rename the students table so the lookup fails with "no such table: students". Then I click save. The test pins down the ignored warning, the message text and its kind, that the navigator depth stays 1, that isSaving is false, and that student_admissions has zero rows.